The benchmark program measures scan time only for buses full of well-behaved virtual devices. It says nothing about a bus that also holds sockets which accept a connection and then never answer, as a hung or half-started device would. Such sockets could stall every scan. I want the benchmark to report what a scan costs when a few silent sockets sit next to one real device. It should show the first scan that meets them separately from the scans after it, because those two are expected to differ.

Today the program runs scan_time at 32 and 64 virtual devices, then input_latency and idle_cpu. Every device in those runs answers the host's hello, so a scan never has to wait on a peer that stays quiet. The intended behaviour is that a scan waits for silent sockets once and not on later scans. That is easy to break without anyone noticing, so I want it printed every time the benchmark runs, next to the other scan numbers.

I'll add a separate routine, silent_devices, and not extend scan_time, because the first run needs reporting on its own. Folding it into a median would hide the one slow scan, and averaging it in would blur the later fast scans. The routine binds count SOCK_SEQPACKET Unix sockets under VirtualHidDevice::bus_dir() with names "silent" plus an index, and calls listen on each. That way connects succeed but nothing is ever sent back. It plugs one VirtualHidDevice so the scan still has a real device to find. It then times ten HIDscanForDevices calls and prints the first figure, followed by the median and maximum of the other nine. I'll run it with 3 silent sockets, after the scan_time calls and before input_latency, so the later measurements start from a warmed-up state. At the end it closes the descriptors.

The bus path plus the suffix has to fit in sun_path for the memcpy to be sound. bind and listen return values go unchecked, which is acceptable in a benchmark but worth a look if the numbers seem odd. Whether the bus files are cleaned up after close also needs checking, so the sockets don't leak into later runs. The output should make the gap between the first scan and the rest obvious.